When the word database file turns out to be damaged while Quorvel is running, the program copes badly. Each failing statement can pop up its own error box, edits and settings may still be written to a file that is no longer trustworthy, and an error that escapes an event handler can end the program in the middle of the learner's work. I want two things. First, a damaged word file should end the program cleanly: one line on stderr naming the problem, a single error box, a non-zero exit status and nothing written. Second, any other stray error should be reported and the program should keep running. Runs driven by --exit-after must never hang waiting on a box.

Right now runQuorvel builds a plain QApplication, creates a MessageBoxPrompter and a MainWindow, and returns whatever app.exec() returns. Qt gives no protection when a slot or event handler throws. An SqlError or std::exception that leaves a handler goes straight through the event loop and ends the process. Nothing in the window distinguishes a damaged word file from an ordinary failed statement, so each caller reports it separately, and the window's normal closing path may still post edits and save settings.

I'll subclass QApplication and override notify() to catch errors there. That is the single place every event passes through, so I don't have to add a try block to every handler. Handlers that can recover still catch their own errors, and jumpTo is being changed to do exactly that. Anything that reaches notify() is printed through fail() and also shown in a box through the prompter. The prompter pointer starts out null because errors can happen before it exists. An SqlError whose damaged() is true is not reported again, because the damage path below reports it.

For damage I install a handler on the database. It sets a flag, and if the flag is already set it returns, so a run of failing statements produces one report. It then calls fail(), and window.abandon() stops autoplay and cancels the pending edit so the window closes without its saving step. The box and QCoreApplication::exit(1) are queued on the event loop rather than run inside the statement that found the damage. Opening a modal box or exiting from deep inside a database call would re-enter code in an unknown state. I return 1 when the flag is set even if exec() gives something else. The prompter gets setWaiting(exitAfter < 0) so that scripted runs don't block on the box. Boxes from MainWindow go through reportError, which says nothing once the database is damaged.

Tests should pin down several things. A damaged file during a scripted run should exit with status 1, print exactly one stderr line and write no settings. A second damage signal should add no further report. A std::exception thrown from a slot should be reported while the program keeps running. It is probably also worth checking that the --exit-after path really doesn't wait on the box.